Image text handling still speaks in the old TCinfo wrapper, so the describe command reads a card image into TCinfo and then reaches into its .cinfo member to check and describe it. The rest of the card code now works with CardImage directly. Image reading should return that same card image, so callers pass it on without unwrapping, and the describe command should behave exactly as before.

RunDescribeCommand takes a TCinfo from ReadImageText and passes image.cinfo to IsKnownCardType, TypeCode, DescribeCard and ReadCardCheckLines. Image building already returns CardImage, so the text reader is the one place still producing the old wrapper. ImageToText, ImageFromText and ReadImageText should take and return CardImage. The header then includes card_image.h instead of card_transfer.h. The local kImageLines, which is computed from the size of TCinfo::cinfo, gives way to kImageSlots, and the error messages still quote that count. Another way would be to keep TCinfo and add converters at each call site, but that keeps two names for one thing and more code to unwrap.

In the describe command, every helper gets the image itself. Behaviour stays the same, including the check that refuses an unknown or empty type code and the empty serial number for an image read from a file. The image-text tests need the same change from .cinfo[i] to plain indexing. They should still pin down a round trip through text, an empty image giving empty text, CRLF input being taken, and a long device read stopping at the bound.